Forms saved by the designer carry DesignSize = (184 50) on forms and panels, a property holding a list of integers. The reader cannot load such a property today, and the writer cannot store one, so these forms do not round-trip. Reading and writing integer-list properties should be supported so that designed forms load and save back unchanged, text and binary alike. Bad values should be refused with clear messages.

Today ReadPropValue switches over the property kinds: ordinals, enums, sets, reals, strings, component references, events, and owned classes. None of them fits a list of integers. I am adding an integer-list kind with GetInts/SetInts accessors. The reader handles the new kind with a ReadIntegerList helper that insists on vaList and then reads items until EndOfList. Each item has to pass IsIntegerType and may use any width. The value returned by ReadIntegerData is an int64_t, so I range-check it against INT32_MIN and INT32_MAX before narrowing. Expects() also needs a description, "List of integers", so that a bare integer produces a message like the other kinds do. The message for a non-integer item gives its 1-based position, which makes a stray string easy to find. I don't allocate ahead of time from any count. The vector only grows as items are read, and each item takes at least two bytes, so the bytes left in the stream bound the list.

The writer needs a matching WriteIntegerListProp. It writes each value in its smallest encoding and skips empty lists, which keeps the binary identical to what ObjectTextToBinary produces. TWinControl exposes DesignSize through the new property. Tests should check three things. First, the designed form reads back to identical text and identical binary. Second, DesignSize comes back as {184, 50}. Third, the reader rejects a scalar, a string item, and 4294967296, and accepts negatives such as -70000.